When a start is killed while it is copying the database backup, the half-written temporary copy stays next to the backup for good. Each such crash leaves another stray file. Starting up should clean away these old leftovers. It must not touch a copy that a start running alongside may still be writing.

Today BackUpMDB_file writes the copy into a QTemporaryFile named after the target plus ".XXXXXX". It then replaces the backup with it. If the process dies mid-copy, nothing ever removes that temporary file. The suffix is only six random characters, so a later start cannot tell our temporaries apart from other files with a similar name. I'll give the temporary a recognisable ".part-" infix. Before creating a new one, I'll sweep the target's directory for names starting with the backup's file name plus ".part-" and followed by at least six characters. A journal file left beside the copy would carry the same prefix, so it matches as well.

I could delete every match, but a second start running beside this one could be copying right now. So I'll only remove files last modified more than 600 seconds ago. In the existing backupIsConsistentCopy test, I'll plant a ".part-Ab12Cd" file dated 2020 before the backup runs. The test should then pin down that this file is gone afterwards. The rest of that test probably needs a look too, so that fresh files are kept and it still checks the content.